The track-text writer still takes the whole MappingTables just to reach the envelope records. It reads combination numbers from the prepared song, which means envelope assignment has to mutate the mapping tables and the song in place. We want the track text to work from an immutable prepared song plus the envelope records and combination numbering made after it. Each conversion stage should then be a pure input-to-output step that can be run, benchmarked and reported on separately.

Today trackText and the TrackTextTools constructor take a MappingTables and a PreparedSong. The tools read tables.records to build the per-record Em/En flags. writeTrackText gets combinations from song.comboIndex. That ties the writer to the old flow, where assignEnvelopes filled tables.records and the song carried the combo index. The new assignEnvelopes returns an EnvelopeTable from const inputs, and combinations come separately as a ComboTable. So the writer should take the song, the EnvelopeTable and the ComboTable directly and drop MappingTables entirely. TrackTextTools will hold references to the envelopes and combos, and writeTrackText will build TrackCombos from tools.combos.index. The prepared-song header also moves under common/.

I'll also drop the copy-with-new-log constructor and the shared_ptr around envelopeParts. That constructor existed to share the flags between per-thread copies. Callers using it for threaded track writing will need a look; they probably now build one tools per track or share one by reference. Holding references means the EnvelopeTable and ComboTable must outlive the tools. The Converted struct in the benchmarks does keep them alive alongside the song. The flags are still packed once in the constructor for cache reasons. A test should pin down that track text for a song with Em-only, En-only and combined records matches the earlier output. It should also pin down that combination numbers come out the same, including a track number beyond 32 bits, which maps to 0.